When the FTP server runs on this computer, the plan looks for its store here by the marker the server wrote. Copies of that marker, nonce included, planted by another user above or inside the plan's folders must not pin the store there or stop the plan. When nothing proves which local folder holds the store, the plan should say so once, as a warning. The existing "copies stay readable" notice should also be logged as a warning, not as a store that stops the plan.

In CSimpleTask::PreCheck I already read what the FTP device worked out, under the plan's lock: PinLocalStore, KeepsModes and TakeStoreRenewed. After the lock, I report a few states once each, and each but REFILLED has a "said" flag that resets when the state clears. The readable-copies notice goes out as kEvStoreState with level 2. The rework in the FTP device drops the nonce-or-server-time trust, which is why copies planted by another user could mislead it. It now pins only when the server names the marker's identity, or when this user owns the file carrying the nonce. When neither holds, it pins nothing and reports that through StoreUnproven. Today the task has no way to surface that, so the plan would just quietly skip the server's store.

I read StoreUnproven right after TakeStoreRenewed, inside the same locked block, so it belongs to the same PinLocalStore call. Then I follow the modesRefusedSaid_ pattern with a new unprovenSaid_ member. It posts SERVER_STORE_UNPROVEN once while unproven and resets only when looked is true, so a run that never reached the device keeps the old state. Both notices go out at level 3. The test requires their log record to begin with "#Backup Store Warning". Level 2 probably maps to a stopping store state, but I still need to check that against BuildLogRecord. The text key has to be added to the string tables too.

The test should cover a second plan whose store lies outside its folders, with chowned marker copies planted above and inside its folder. That plan must still back up the files and post no kEvStoreState at all, and the first plan's walks must leave its store out. The warning counter should match by key and by the warning log header.